Running a single-series indicator such as a simple moving average over a whole column of closes is slower than it needs to be. Every close goes through the member's per-row step, so each one is pushed into the indicator's own ring and the value leaving the window is read back out of it, even though the same values sit in the input column. For the common case of a close-only, single-output indicator over a clean column, batch runs should be faster. Answers must be exactly what stepping row by row gives, and NaN must still mark rows with no answer.

Today MemberIndicator's batch path sets up the output columns and then moves member_ into run_rows (or run_rows_fma when has_fma()). That loop calls step row by row. For PrimitiveMember over a window primitive like RingSma, each step pushes into a capped ring and reads the departing value from it. Once the window is full, that departing value is just x[i - n] in the column. I want an opt-in fast path. A member may offer run_closes(span, out), which writes what step would answer (NaN for none) and returns the last row answered. I detect it with a concept, RunsCloses, rather than adding a virtual or changing every member. PrimitiveMember forwards to primitive_.run only when the primitive has one, through a requires clause, so other primitives stay on the row loop untouched.

The catch is non-finite input. A NaN or infinity in the column would get into the running sum. The row path probably has its own handling for such rows, and reading departures from the column would not match it. So I take the fast path only when all_finite(columns.close) holds. I test x - x == 0.0, which fails for NaN and for both infinities. I scan in blocks of 1024 so the inner loop vectorises and can still exit early. I gate it on !multi and Reads being ReadsClose, because run_closes writes one column and reads only closes. The return value is ignored here; the member is not moved, since it keeps running state after the call.

Tests should check that a column fed to a RingSma member this way gives the same outputs, bit for bit, as stepping. That means the warmup rows as NaN, a column shorter than the period, and a run long enough to reach the periodic exact recompute. Columns containing a NaN or an infinity must still go the old way. A further update after the batch must continue correctly from the ring that push_means leaves behind.